Today the only way to learn how large a picture is, is to decode it in full: every pixel gets allocated and filled just to read a width and a height. Callers that only need the dimensions, such as for laying out space before drawing, should be able to get them from the file's header alone. The answer must agree with what a full decode would produce for every format we support (BMP, JPEG including progressive, PNG, GIF, icons and cursors, PCX). It must give nothing for bytes that are not a picture, are cut short, or claim a size beyond our pixel limit.

At present decodePicture sniffs the format with sniffPictureFormat and hands the bytes to a per-format decoder such as decodeBmp, decodePng, decodeIcon, decodeGif or decodePcx. Each of these reads its header, checks it, and then does the full pixel work. A header-only size query fits the same dispatch: switch on the sniffed format and call a per-format size routine. I want each routine to reuse the decoder's own header checks instead of repeating them. PCX already has readHeader, so pcxSize can return its width and height. Icons go through chooseImage, so the size belongs to the same image decodeIcon would draw. Because decodeIcon decides between PNG and DIB with an inline signature comparison, I'll pull that into an isPng helper and share it. The DIB branch reads through readDibHeader with DibUse::iconImage. BMP and JPEG need similar size entry points beside their decoders. Cursors share the icon path, and the PCX variants share one routine.

The edge cases matter. A size query must never report something the decoder would refuse. So PNG checks the signature together with the IHDR chunk header, plus eight more bytes. It reads both fields big-endian and rejects a zero area or an area above maximumPicturePixels. GIF reads the logical screen's little-endian width and height and applies the same limit. This is the size of every frame decodeGif gives.

The tests should pin two things. First, the header-only size equals the decoded bitmap's size for every format, using a 37×21 pattern, which is odd on both sides and so catches any padding or rounding slips. Progressive JPEG is covered separately, since its frame marker is different. Second, the query gives nothing for plain text, a bare "BM", a PNG cut to 20 bytes, and a well-formed PNG header patched to 65535 × 65535, which is over the pixel limit.